In the "Select Converted File" dialog, a text source is read in whatever encoding was detected, and the user cannot change it. When detection guesses wrong, field names and the preview rows come out garbled, and there is no way to fix this before converting. The dialog should show which encoding is in use and which one was detected. The user should be able to pick another encoding and see the fields and grid again in it. An encoding the reader refuses should be reported, and the previous one kept.

Today TfrmSelectConverted offers a table combo, the field list with its details, and a grid of the first rows, all read through the source's reader with no encoding choice. I plan to add an "Encoding :" combo next to the table combo. It is visible only when the reader reports a non-empty TextEncoding, so non-text sources stay unchanged. The choices come from KnownCodePages(false). Since the current or detected encoding may not be among them, I append those names so the combo can always show the active encoding. The detected one gets a "(detected)" suffix, and the current one is preselected.

On activation, ChooseEncoding calls SetTextEncoding and then rebuilds through ChooseTable, so fields and grid are re-read. It falls back to table 0 when no table has been chosen yet. If the reader throws TDatabaseError, I show the message, try to restore the previous encoding, and reset the combo under a signal blocker to avoid re-entry. Tests should check that the combo is hidden for non-text sources and that the detected entry is marked. They should also check that a refused encoding leaves the previous selection in place.